Opening a page that is a single very long line, such as a minified file of megabytes, makes the window take seconds to display it. Such pages should appear quickly. The page content kept in memory must stay byte-for-byte unchanged, and the view must never split a character.

Right now ShowPage passes the whole converted text straight to txtRTF->setPlainText. The view lays out each line as a whole, so a page with no newlines forces one huge layout. I only want to change what the view gets. PageHtml has to stay untouched, because it is the page itself. So I'll build a separate view string. I walk the QChars, counting characters since the last '\n' or '\r'. Once the count reaches 4096, I insert a '\n' before the next non-break character. I skip that insertion when the character is a low surrogate, so a pair like an emoji stays together. I reserve roughly one extra character per 4096 to avoid reallocations.

The test should load one line made of 4095 'a's, an emoji, and 6000 'b's. Then check three things. The stored bytes match the file. The view has exactly two newlines, the first pushed one character later by the emoji's low surrogate. With the newlines removed, the view equals the original text.